The damaged-profile test overwrites the index root pages of the profile and expects detail, upload, summary and list each to stop with exit code 1 and "数据库读取失败：数据库文件已损坏". The item list's indexes are being reworked, and summary counts from the itemlist table itself, so a profile whose indexes alone are damaged is probably not a damaged profile to summary. The test still needs to show that summary reports damage when the data it reads is damaged.

Today the test collects the root pages it will damage, checks that it found some and that the page size is positive, then fills each page with 0x5a bytes in place. All four commands run against that one file. The index rework replaces itemlist_uncollected and itemlist_upload with partial pick indexes. Summary's counts read the table, so with only index pages overwritten it would likely read a whole table and succeed. That breaks the summary case, even though nothing about how damage is reported has changed. I don't want to weaken the test or drop summary from it. I also don't want to damage the table in the shared profile, because then the other three commands might fail on the table and no longer prove that index damage is caught.

So I take a copy of the profile, named "table-damaged", before any damage is done. I move the page-overwriting into a small lambda that reports whether the file opened, and apply it to the index roots of the original. I open the copy through ProfileDb, read the rootpage of the itemlist table from sqlite_master, and damage only that page in the copy. The loop then runs summary against the copy and the rest against the index-damaged original. Each command must still exit with code 1, show the damage message, and print neither the completion nor the "nothing to upload" text.